A ddrescue map only applies to the source chosen right after it is loaded. It cannot be removed. Turning on direct reads afterwards silently discards it. A broken map is reported only as loose text. I want the map to stay in force for the current source and every later one until it is replaced or dropped. It should combine with direct reads, and a failed load should leave the previous map untouched. Separately, recovery should still work when a database's page 0 is lost. Pages torn across small clusters should be pieced back together. Short catalogue heads should show their file names.

Today `useRescueMap` builds a `SourceContext` and hands the path to `mdf::useRescueMap`, so the map attaches only to the next choice of source. The session itself keeps nothing about it. `readSourceDirectly` replaces the source's opener outright with either `openRawDirectly` or the plain `opener_`. That means any wrapping the map had put on the reads disappears as soon as direct reads are toggled. The problem comes back as a bare `std::string`, so a caller cannot tell a malformed line from a refusal.

I want the session to own both settings: a `readDirectly_` flag, an optional `RescueMap` and its path. One `applyOpener` then builds the opener from them every time. It picks the base opener from the flag and wraps it with `openerWithRescueMap` when a map is loaded. Patching the map into each `choose…` path would again be undone by the next direct-read toggle. Composing in one place keeps both settings alive whatever order they are asked for in.

The map is loaded into a local object first, and the session swaps it in only on success, so a bad file leaves the map already in use as it was. The problem is cleared at the start. A refusal while a job runs therefore returns false with empty problem text, which matches the header's promise. `dropRescueMap` does nothing when there is no map or a job is running. `rescueMapPath` lets a front end show what is active, and returns empty when nothing is. One limit stays: a source chosen before the map was read without it, and the comment tells the user to choose again. Callers that passed a string problem must move to `MapProblem` from `source/ddrescue_map.h`.

For databases with no file header page, the session gets `findHeadlessDatabases` and `analyseHeadless`. The analysis puts an empty, hidden record in place of page 0, so the combination, the check and the writer all treat page 0 as a gap rather than needing special cases. `restoreSplitPages` covers clusters smaller than a page. It searches the clusters no accepted fragment claims for the missing later sectors of each row's last unverified page, and passes the rebuilt pages to the writer. Both must refuse to run during a job, like the other commands.

Short heads are named through page 32. That is only cheap while the scan still holds its pages, so the scan context gets a completing hook that refreshes the catalogue and names the heads before the scan reports that it has finished. A list opened from files does the naming on first listing instead. `namedHeads_`, keyed by first sector, and `headsNamed_` make this happen once per fragment list, and a new scan clears the flag. I still need to check that every other place that replaces the fragment list also clears it. On the command-line side, matching on a row's memo lets named heads be picked by name.

Tests should pin down the following. A map persists across two source choices. Direct reads then a map, and a map then direct reads, both keep both effects. A malformed map leaves the old path and behaviour in place and reports the bad line. A map is refused with no problem text while a scan runs. Dropping the map restores plain reads. A list with no page-0 fragment yields a headless database whose output has page 0 as a gap. Heads are named only once per list.